Long-running work on the project, such as a diagram redraw, has no reliable way to tell whether the project changed while it ran. The only signal is a yes/no "project changed" flag. Saving or opening clears it, and it stays set across many edits. So results computed from an older state of the data, or from a project that has since been replaced by opening another file, can be applied as if they were current. Every edit, and every open, should count as a distinct change that such work can detect.

Today every editing path sets the global ProjektZmieniony to true by hand. This file does it in the node dialog: the description and coordinate line edits, DodajWezel, PrzesunWezel, UsunWskazanyWezel and ZmianaIPrzerysowanie. The other dialogs do the same for blocks, captions, roundabouts, global settings, the clipboard export and traffic data. A boolean says that something changed since the last save, but not when. Once it is set, a second edit leaves no trace. It is also cleared whenever a file is opened, which is exactly when any in-flight work becomes stale.

I want a monotonic project revision beside the dirty flag. Each edit should go through one call, ZmienionoProjekt, which probably sets the flag and raises the revision. OtworzProjekt should raise the revision on its own with PodniesRewizjeProjektu before it clears the flag, because opening a file is not an edit but still replaces the data. Its later "records were added to a damaged file" branch then becomes an ordinary edit. Keeping the flag write spread across dozens of call sites and adding a counter bump to each would be easy to get wrong, and every future edit site would need to remember both writes. A single entry point removes that risk.

The consumer is TGeometriaRuchoplan::ZastosujGeometrie. It reads RewizjaProjektu before ZapiszGeometrie and passes that value to PrzerysujDiagram, presumably so the redraw can be discarded if the project moves on before it finishes. Whether the save's own change should count against that revision still needs a look. Every remaining direct write of true to ProjektZmieniony should be converted, or some edits will go unnoticed. A test should check that each edit and each open raises the revision, and that opening still leaves the project marked as unchanged.